A retrieval pass can ask the main window to save the database while the pass is still running. When that save also packs the database, the packed database takes the old one's place. The pass's remaining results are then still written through the old one, so later articles can be lost or the program can crash. Results should always land in the database the window holds at that moment, and packing must never pull the database out from under a running pass. The worker messages are also hard to handle correctly: each one reuses generic numeric and text slots whose meaning depends on the message id, and the front end must decode the message box request from a "message|kind|buttons" string. Each message should carry its own fields by name.

Right now `StartPass` builds `RetrievalResults` with `*db_`, and that reference lives for the whole pass. `OnWorkerMessage` calls `results_->Apply(message)`, which writes into whatever database was captured at the start. Meanwhile a `kSaveRequest` from the worker runs `SaveDatabaseCommand`. When `needsPacking_` is set, that calls `PackDatabase(db_)`, which replaces the database object. After that, `results_` points at the old object, and every later new article, log line or last-article update goes there instead of to the database the window actually uses.

I fix this from two sides. First, `RetrievalResults` stops holding a database at all. Each call passes one in: `Apply(*db_, message)`. That way results go to the window's current database no matter what happened between messages. Second, packing waits while a pass runs. `SaveDatabaseCommand` only packs when `needsPacking_ && !RetrievalRunning()`. The save itself still happens, and `needsPacking_` stays true, so a later save packs, and the close packs at the latest. I could have re-pointed `results_` after each pack. But that ties the pack code to knowing about passes and leaves the same trap for any other place that swaps the database. Passing the database per call removes the stored reference completely. The command-line `RunPass` builds `RetrievalResults` too, so it changes the same way: it drops the constructor argument and calls `results.Apply(*db, *message)`.

While I'm changing `Apply`'s callers, I also replace the message encoding. `WorkerMessage` is an id plus `first`, `second`, `text`, `article_number`, `lines`, `last_article` and `pass_log`, and which of these mean anything depends on the id. The window reads `message.first` as a percent in one place, a clear flag in another, and the available count in a third. The message box request packs "message|kind|buttons" into text, and both sides parse it: `MessageRequestBox` in the window and `ShowRequest` in the command-line front end. I turn each message into its own struct in a `worker` namespace. Each struct keeps its window-message number as `kNumber`, and `WorkerMessage` becomes a variant of them. `StatusLine` gets `clear` and `line`, `Progress` gets an int `percent`, `Error` gets `pass_log`, and `MessageRequest` carries `text`, `kind` and `buttons` directly. Once the string form goes away, `ShowRequest` can be deleted.

Both front ends dispatch with `std::visit` and `Overloaded`. In the window I list one handler per message type with no fallback, so a message type added later without a handler probably fails to compile instead of being silently dropped. The worker side changes with it. `PostSimple` disappears, `Post` takes the typed messages directly, `Ask` becomes a template over the request type so it can set `reply` on any request struct, and `ShowError` sends a `MessageRequest` with `MsgKind::Error` and `kMbOk`. `WorkerMessageName` goes away with the enum, so anything that used it for logs or test failure text needs another look.

Some cases need care. The guard applies to every save made while a pass runs, not only to saves the worker asks for: a save started by the user mid-pass also skips packing. A request whose `reply` is null still must not be answered, and both request handlers keep that check. The `key` returned by `Apply` is still computed before dispatch, because the new-article handler depends on it.

A test should run a pass that triggers a save request while `needsPacking_` is set. It should check that the database object is not replaced during the pass, that articles stored after the save are in the database afterwards, and that a save after the pass ends does pack. A second test should feed each message type through `Apply` with a database handed in per call. It should confirm that writes go to the database passed in and not to an earlier one.